At startup the program may re-execute itself with malloc tunables set so that it can use huge pages. Some of the checks done before that step allocate memory. If an allocation fails or throws there, the exception escapes the startup routine and can end the program. Whatever goes wrong in this optional step, the program should simply carry on as it was started.

Right now UseHugePages first checks the environment: it returns if CODEBOOK_SMALL_PAGES or LD_PRELOAD is set, or if GLIBC_TUNABLES already holds glibc.malloc. settings. Then it calls HugePagesOffered, RoomForLargeSteps, LibraryAllocator and RunningFileIsOurs in a single condition. After that it builds the mark and tunables strings with std::string, sets kRestartMark and GLIBC_TUNABLES, and calls execv. The string building can throw, and the probe helpers probably allocate too, since they seem to read files or strings. Nothing catches those exceptions, so a failure in a purely optional speed-up can take the process down. RoomForLargeSteps looks at limits, so it should run first, before anything allocates. I split it out of the condition and call it ahead of the rest.

I wrap the other checks, the string building and both setenv calls in a try block that catches std::exception and returns. Returning before any setenv leaves the environment untouched, and setenv itself does not throw, so the catch only needs to leave. A failed setenv still goes through PutBackUserTunables as it does now. I keep execv outside the try, and keep the fallback after it unchanged. I'm not wrapping the whole function, because the early getenv checks cannot throw. The file needs <exception>. A test should make one of the allocating checks throw and confirm the function returns without exec and with GLIBC_TUNABLES unchanged.